An integer loop that calls a script function re-resolves its calls every round whenever variable lists change, and that function often creates a new variable list each round. The loop should look at its calls again only when functions change. If a called function is not compiled yet, it should retry later with a backoff.

Right now `resolveIntegerLoop` keys one cached result on both `variableEpoch` and `functionEpoch`. Any bump of either epoch clears `resolved` and redoes everything: the outer variables and every `resolveCall`. A call into a script function makes a new variable list each round, which bumps the variable epoch, so the call resolution is repeated every round for nothing. When a call has no integer form, the loop simply fails and tries again only when either epoch changes. I'll split the state in `ScriptIntegerLoop`. Calls get their own `functionEpoch` and `callsResolved`. Outer variables keep `variableEpoch` and `resolved`.

When calls are re-resolved, I reset `variableEpoch` so outer variables follow. If a target's body exists but its integer function is not compiled yet and still has retries, I count down `callRetry` using `nextWait` on `callWait`, so the loop backs off like the body compile does. Otherwise the loop waits for a function-epoch change. Tests should pin two things: calls are not re-resolved when only variables change, and a call whose target compiles later gets picked up.